Each model benchmark currently carries its own private helper that turns a char16_t literal into a frozen IZorString. It uses that helper for source names, source text and the current symbol. The copies are identical and will multiply as more benchmarks are added, for example ones that exercise the Orthonormals members. The benchmarks should share one definition so that every benchmark builds its texts the same way.

This benchmark defines a file-local Text function that fills an XZorString::Builder with FromText, freezes it into a CZorPtr<IZorString> and returns it. Prepare uses it three times: for the source's name "item", for its text "x = 1;" and for the symbol "IBM" passed to SetCurrentSymbol. Nothing about that helper is specific to this benchmark, so each new model benchmark would have to copy it. A copy that is also called Text risks clashing with other names once code is shared.

I'm moving the helper into a small header, bench/model/BenchText.h, and naming it BenchText. It is an inline function, so the header can be included from several benchmark translation units without duplicate-definition errors. It includes Ptr.h and String.h itself, so it doesn't rely on what the includer happened to pull in. The body stays exactly the same, so the strings the model sees don't change and the benchmark's numbers should not move. I considered putting the helper in ObjectiveBench.h, but that would mix a string utility into the objective harness. A dedicated header keeps it separate. Other benchmarks that carry the same copy probably need the same swap; that still needs a check. There is no behaviour to test. The benchmark only has to build, compile its model and run as before.